Once all candidates have been read during a duplicate search, the folders kept open for reading stay open until the scan ends. Closing thousands of them is slow kernel work that holds up listing the results. They should be closed sooner, off the main path, without leaking descriptors.

Right now CandidateSet keeps an open fd for each listed root in m_roots. targetBelow uses that fd as folderFd, with a relative offset, whenever root is not kNoRoot. Those descriptors are only released when the set itself goes away. In FindDuplicatesBySize, everything has been read by the time collectGrouped returns, so the folders serve no further purpose. I'll add closeKeptFolders. It swaps m_roots out into a local vector and hands that vector to a std::jthread that clears it. The caller keeps the jthread alive while listRows runs, and it joins when it goes out of scope. That way the result can't arrive with descriptors still open.

If the thread can't be created, the closure still owns the roots, so they close inline as it is destroyed. Since m_roots is now empty, targetBelow has to check root < m_roots.size() rather than root != kNoRoot. Any later target then falls back to the full path under AT_FDCWD. The test should count /proc/self/fd entries before and after a scan and expect the two counts to match.